Pitch-class sequences are passed around in too many forms. There are raw vectors of unsigned ints, the PitchMask vector helpers, and a set of free sequenceOf overloads beside the report marks. I want one sequence type used throughout, with the vector round-trips on PitchMask retired, so conversions stop multiplying and stop behaving inconsistently.

Today PitchMask offers fromPitchClasses, which reduces each number modulo 12 into a mask, and pitchClasses, which lists the set bits in ascending order as a vector. Callers like forteNormalOrder, fortePrimeForm, readNoteNames and the profiling benchmark build std::vector<unsigned int> and convert back and forth. Separately, the reports module carries four sequenceOf overloads that each rebuild a PcSequence their own way, and only the vector one, which the PitchSet one calls, deduplicates. readNoteNames even has its own appendOnce helper. That is the same idea written several times. PcSequence already has a fixed array and a size, so I would make it the common currency. It gets an ascending-from-mask constructor, an "of" built from a list, push with once-only semantics, rotated, mask and text. Then I delete the PitchMask vector helpers and the free sequenceOf functions.

Now forteNormalOrder returns a PcSequence and returns rotated(best) instead of copying by hand. It still needs a vector copy for the interval comparisons. The 0- and 1-element cases still return the sorted sequence unchanged. Note readNoteNames switches to push: duplicates must still appear only at first position, and negative names must still wrap via ((n % 12) + 12) % 12. The pitch-mask test swaps its round-trip check to PcSequence::ascending(mask).mask() == mask over every subset. The remaining sequenceOf callers in the reports code still need a look, since each must move to the matching PcSequence constructor.